The owner's dashboard is slow on shops with many years of maintenance lines. The monthly chart and the day and period sums go back to the table for every line, because the index on the service date holds only the date and the line code. The receivable ages are worked out from the recent charges on every read. Sums by date should come from the index alone. A balance's age should come from a kept date of its oldest unpaid line. Files that already exist should get both on upgrade, without the user having to do anything.

Today the maintenance layout and ensureMaintenanceIndexes both create IX_정비내역_정비일자 on (정비일자, 정비코드) only. Any sum of 금액 or 입금액 over a date range has to look up each matching row in the table. The dashboard's month query also groups by substr(정비일자, 1, 7), which sorts every line of the year first. I want the date index to carry 금액, 활인, 판매금액 and 입금액 as well, so these sums are read from the index alone. The dashboard will group by day, which follows the index, and add the days up into months itself.

The index definition now appears in two places with the same text. I'll pull it into one constant, kDateIndex, and use it from both maintenanceLayout and ensureMaintenanceIndexes. That way a new file and a repaired file cannot drift apart. Existing files need a real step, because CREATE INDEX IF NOT EXISTS leaves the narrow index in place when it already exists under that name. So a maintenance step, widenDateIndex, drops the old index and creates the wide one. I number it 9, probably so it lines up with the base store's version 9 that comes with this work. Whether skipping 7 and 8 is fine for upgrade() still needs a look, since I'm assuming it only compares each step's version against the stored one.

The edge case is an old maintenance table that lacks some of the amount columns. Creating the wide index there would fail and stop the upgrade. So the step reads db.columns for 정비내역. If any of the four columns is missing, matched case-insensitively, it keeps the index it has and returns true. Dropping before checking would leave such a file with no date index at all, which is why the check comes first.

The ages rework moves to a kept date of the oldest unpaid line per customer, held in the base store. The base store's step list gains version 9, UnpaidSince::addColumn. That step can add the column, but it may not be able to work out the dates, because the lines live in the maintenance store. So upgradeMaintenance, once upgrade() returns Ready, calls a new Schema::fillUnpaidSince. It runs UnpaidSince::fillUnknown inside a Transaction, commits, and on failure shows db.lastError() under "Error" and returns false. I'll declare it in the header next to startRecording.

The order matters: upgrade, then fill, then startRecording. Filling in dates is a repair of derived data, so I place it before recording starts. Probably that keeps these writes out of the change record, but how startRecording decides what is recorded still needs a check. The other writers of these dates live elsewhere. LedgerStore keeps the date whenever it writes a summary, and the shop move fills unknown dates from the copied lines before comparing counts. The dashboard's comments and queries will drop the first-in first-out computation over the last 90 days.

Tests should cover several cases. A fresh maintenance file gets the six-column date index. A version-6 file with all amount columns ends at 9 with the wide index and no leftover narrow one. A table missing, say, 입금액 upgrades cleanly and keeps the narrow index. ensureMaintenanceIndexes on a file without the index creates the wide one. After upgradeMaintenance, customers whose unpaid-since date was unknown have it filled. A failing fillUnknown reports an error and leaves upgradeMaintenance returning false.